zebsrch is to run as a long-lived FastCGI application as well as a one-shot CGI. Today its process limits are an all-or-nothing call. That call sets both the processor and address-space limits and installs the handler that ends the page. A process serving many requests needs the memory cap alone, because a processor limit would add up every request together. When such a request runs too long, it must end its page with exactly the text the CGI writes at its processor limit.

Right now limit_process does three things at once. It formats the page end into a static 512-byte page_end buffer with snprintf, records page_fd, installs the SIGXCPU handler, and lowers RLIMIT_CPU and (unless kAddressSanitizer) RLIMIT_AS. The FastCGI server can't use it. An RLIMIT_CPU over a process that serves request after request counts every request, not the current one. The memory cap still makes sense per process, though. And the FastCGI side has to produce the identical code-12 ending when a request hits kRequestCpuBound.

So I'm splitting it rather than adding a flag to limit_process. limit_address_space holds just the guarded RLIMIT_AS call, and limit_process calls it, so the CGI behaves as before. format_limit_page_end(text, size) writes the text into a caller's buffer and returns its length. The buffer size moves to the header as kLimitPageEndSize, so callers can size their buffers to match. The length clamp needs care. snprintf returns the untruncated length, so I keep the min with size - 1. I also return 0 when size is 0, because size - 1 would wrap there. A negative return also gives 0. A test should check that the formatted text contains the failure line, the code-12 line with "rc=12", and the closing tags. It should also check truncation into a small buffer and a zero-size buffer. The FastCGI driver still needs to be written against these.